When the program stops, nothing records which files were waiting to be sent or waiting for answers. On the next start those files are lost from the send and receive lists, and nobody learns which answers are overdue. The program should keep a lasting record of each file's journey so a restart can resume it.

Right now TransferContext bundles the session, the parameters record, the UI, the clock, the send and receive lists and the polling timer. The transfer routines, SendingRun and ReceptionPoller, reach everything through it. None of that leaves a record that outlives the run. Each routine copies the context, so the simplest path is for the context to carry a reference to a JournalRecorder. Then the send steps (upload_started, sent, send_failed) and the reception failures can tell the journal without threading another argument through every routine. Like the other members it is owned elsewhere, by TransferDesk, which now takes the Journal in its constructor. The tool that builds a desk then passes office_->journal().

The receive side also needs a threshold for marking answers overdue. So the context gains overdue_minutes(), probably read from the parameters record just as link_type() is. Since the context holds a reference, TransferDesk has to declare recorder_ before context_. A test should pin down three things. After a restart, rows that were awaiting answers come back on the receive list. Rows left to send come back only when send_entries is set. A failure that ends the run records send_failed for every row due today.